When an output folder is set and several input folders are processed as a batch, world files made for GeoTIFFs go straight into the output folder. Each should go into that folder's own tile root, the subfolder named after it, so batches do not collide and scans find them.

Right now worldFilePathIn sends a GeoTIFF's missing world file to outputBase, which is the output folder itself, or the input folder when no output folder is set. For a multi-folder batch, batchFolderRun puts the tiles for each folder under the output folder joined with the folder's file name. World files made for the GeoTIFFs of different batch folders therefore all end up in one flat directory. Two folders with a GeoTIFF of the same name would overwrite each other's world file. They would also sit away from the run root where that folder's output lives. scanTilesFolder currently passes no location for made world files, so scanFolder probably needs a new argument for it, and that needs a look.

I'll pull the batch root expression out into batchFolderRoot so that batchFolderRun and the world-file placement share it. I'll add madeWorldFileFolder, which uses that root when multipleFolders is on and the folder is in batchFolders, and outputBase otherwise. That keeps single-folder projects unchanged. The world-file path helper then takes the beside path and derives the folder from it. Membership is checked by exact string match, so a folder spelled differently from its batchFolders entry falls back to outputBase. Tests should check that a batch folder's GeoTIFF world file lands in the output folder joined with the folder name, that a non-batch folder keeps using the output folder, and that an empty output folder still writes beside the input.